The PTP camera test that checks connection order when an answer arrives late is racy. The test can ask the simulated USB pipes to hold back the GetDevicePropDesc answer only after the session is opened. By then the host may already have sent that request and got its answer, so the test proves nothing or fails at random. The hold has to be in place before the host uses the pipes.

Today the test calls requestOpenSession, syncs the loop, checks that usb->pipes() exists, and only then calls holdAnswerTo(getDevicePropDesc). The open and the first transactions of the session run on the camera's own thread. Nothing stops the host from issuing GetDevicePropDesc in the gap between the pipes being created and the test setting up the hold. If that happens, waitUntilHolding can wait for a request that has already passed, or "connected" can arrive before the test looks. Syncing the loop orders the test against the loop, not against USB traffic.

I'd rather not add sleeps or retries. The fix belongs where the pipes are made: SimulatedUsbDevice gets a hook that runs on the new pipes inside open, under its mutex, before the handle goes back to the host. The test installs the hook before requestOpenSession. The hook sets the hold and hands the pipes out through a std::promise, and the test blocks on the future instead of on loop.sync. The hook runs on every later open, which is fine here because only one open happens. A test with reconnects would probably have to clear the hook itself. The test still has to pin down that "connected" has count 0 while the answer is held, and that it arrives once the answer is released.